The shared colour palette (blush, rose, plum) is exposed as functions, so every screen writes Look::blush() and similar. These are fixed colours, not computations, and should read and be used as plain named colours. Every screen should keep looking exactly as it does now.

Right now each screen styles itself by calling palette functions. TfrmGuida passes Look::blush() to setGradient for both the window and panTesta. The other screens do the same: TfrmInfo uses rose() for its separator, and TfrmAvvio builds a plum-to-rose gradient. The parentheses suggest behaviour where there is none, because each function just returns a constant colour. I plan to turn the palette entries into named constant colours inside Look. Call sites then pass Look::blush directly, and setGradient and setSection keep taking colours as they do today. The old function forms will stop compiling, so I have to go through every screen that uses the palette, not only these four, and drop the call syntax.

Global colour objects carry a risk of initialisation-order trouble if anything reads them during static setup, so a constant expression is probably the better fit. I am reformatting the nearby Look::connectLink calls too, so the argument wrapping matches the formatter. That is layout only: the lambdas and arguments stay the same. A check should confirm that the gradients and section fills keep their current colour values.